When a start finds no usable kept media tree, it reads the media folders one by one and only then loads fontconfig's configuration for the menu font. A cold start pays for both in a row. I want that slow path to overlap its work so a cold start reaches the menu sooner. When a kept tree is still valid, that start should keep its quick path.

Today StartCache::scan does two jobs in one call. It tries the kept media record: the key from the absolute folders, the stamps, and whether the stamps still hold. When that fails, it reads each folder in turn, taking the stamp before the read, and queues the new record. The caller in main cannot tell which path it got until the call has returned. So it cannot start extra work only when a real disk walk is coming. I'll split scan into keptScan, which returns a bool and fills an out parameter, and freshScan, which always reads and keeps. The key-building moves into a small helper that both share. Main then tries keptScan first. Only on a miss does it start readFontConfiguration on a thread and join it once freshScan returns.

Inside freshScan, folder reads go through a read-ahead helper on a second thread. Each stamp must still be taken before its folder is read, so a change made during the read shows up on the next start. The header comments that mention scan() need the new wording. The existing cache test must call freshScan, then keptScan, and fall back to freshScan when nothing is served. A test should check that the read-ahead tree matches the tree read folder by folder, including locked folders and trees that are cut at the depth limit.